In the practice window the status row (selected content, operation set, mode, range) runs into the problem panel under it, and at 150 % or 200 % scaling its text can run onto the panel. The verdict on a wrong answer is squeezed into that same crowded row in small type, so the right answer is easy to miss or gets cut. The verdict should be as large as the problem row, show in full, sit clear of the row and of the panels below, and stay up until the next answer. A negative run score should show as 0 in the star row.

Today Form1 places the status labels at twips y 1815 (operationSet at 1800) with heights of 300–330, so they reach past the problem panel's top at 2060. The verdict shares that band: the mark is at 5560,1790 and the "应是：…" note at 5920,1800, only 2740 twips wide, in a 13-pixel font. The problem row itself uses 30 pixels. A long solved text in that narrow label gets cut, and a tick-sized verdict beside a 30-pixel row does not read as feedback on that row.

I want to give the verdict its own band under the problem row and use the row's pixel size for it, through one shared constant, so the two cannot drift apart. The other way would be to shrink the problem row or squeeze the status row more. Neither fixes the cut text or the small type. Moving the band down means the four lower panels and the bottom panel must shift down too, and the row slots move down with the problem panel. I also want the panel's rectangle to be reachable from a single static accessor on Form1. Then the layout and the tests read the same geometry rather than copying twips numbers. The status labels move up to 1740 (operationSet 1725) so they end above the panel.

Scaling is the edge case for the status row. A label's geometry can sit above the panel while its centred text still overhangs. So the new test works out where the lowest ink can reach, from the label's top plus half the sum of its height and the font height. It checks both that and the geometry against the panel top minus 2, and it should be run at QT_SCALE_FACTOR 150 % and 200 %. For the verdict I check that its font size equals that of rowSlot1, that the mark is at least the font's ascent tall, and that the note's horizontal advance fits its width. Both mark and note must start at or below the panel's bottom, and the note must end above contentCaption and rangeCaption.

The verdict must also survive time passing. Sixty runTick calls and a clockTick must leave the note visible with the same text. Last, a second wrong answer takes the drill's score to −2. The score label should read "0", since a negative star count makes no sense to a child. I still need to check that the score display clamps like this rather than printing the raw value.